Today the dialog test fixtures (item dialog, simulator-backed item dialog) derive from plain gtest fixtures and pull helpers from a dialogs-local header. That means a test that leaks OPC resources passes silently. Every fixture should fail when a test leaks, and all the test suites should use one shared helper location.

ItemDialogTest and ItemDialogSimTest both derive straight from ::testing::Test. They include the dialogs-local dialog_test_utils.h for ScopedCaptureApplication and the other capture helpers. Neither fixture checks whether a test leaks the resources the OPC layer counts. Some fixtures elsewhere did this by hand: ServerStatusTest takes an opc::diag::snapshot in SetUp and compares taskAllocations in TearDown. Doing that fixture by fixture is easy to forget, so most suites get no check at all.

The plan is to switch both fixtures to veze6::test::LeakCheckedTest and include the shared common/dialogdriver.h instead of the local header. I expect that header to pull in the leak-check base, but I still need to confirm it. Each of these fixtures brings its own setup, such as SetUpTestSuite registering the simulation server, so I have to check that the base's SetUp and TearDown still run around those and in the right order. The other dialog, designer, binding and core suites need the same switch so the local header can go. A quick check is a test that deliberately leaks and should fail under the new base.